The run code in vestral::runs still refers to the project data through the old `shell` namespace, and in one place through `projektdaten`. That covers types such as Dampfphasenmodell, Reaktionen, Komponenten and Bedingungen, the limits kMaxStoffe and kMaxReaktionen, and the Phasenzustaende alias. Those types now live in the `projekt` namespace, so the message builders, the result readers and their tests need to name them there. The signatures and the behaviour should stay as they are, including the message texts the tests check. The run code and its tests should compile against the project model under its current name.

The message builders in this file take project types from `shell`. volumenBlock takes a shell::Dampfphasenmodell and calls shell::Virialgleichung to choose between "Virialgleichung " and "Kubische EOS ". ReinstoffWarnungMeldung passes that model through. gleichgewichtText and GleichgewichtMeldung take a shell::Reaktionen. The result readers use shell::Komponenten, Reaktionen and Bedingungen, and the bounds shell::kMaxStoffe and shell::kMaxReaktionen. Their file also aliases Phasenzustaende from `projektdaten`. The project model is now in `projekt`, so every one of these references has to move with it.

I could add `namespace shell = projekt;` locally, or a using-declaration, and touch less. I won't, because that keeps an outdated name alive inside vestral::runs and hides where the types really come from. Spelling out `projekt::` at each use is more honest and is easy to grep. Only the qualification changes, so overload resolution, the default `grund = {}` arguments and the status mapping stay identical. The ReinstoffWarnungMeldung signature becomes too long, so I'll wrap its parameter list.

The header declarations have to match the definitions exactly, or the linker will fail. That applies to ReinstoffWarnungMeldung and GleichgewichtMeldung here, and to ReinstoffErgebnisLesen and GleichgewichtErgebnisLesen in the reader. The reader's anzahl bounds change only in qualification, and the Phasenzustaende alias moves to projekt::Phasenzustaende. The tests need the same rename: the Dampfphasenmodell enumerators Idealgas, VirialKreuzdaten and Virialgleichung, and projekt::Projekt{}.reaktionen. Their expected strings stay as they are, for example "(T < Tcr): Virialgleichung nicht sinnvoll", "WARNUNG (T1-102)" and the absence of "Taskmanager". That is the check that nothing but names moved. Other users of `shell::` in the project probably need the same treatment, so I'll grep for any that remain.